The test helper that runs one pass still holds the program's full optimization settings. The pass environment now points at the engine's own pass options instead. The helper should keep the same interface and keep working, so the existing pass tests still build and run unchanged.

PassRunner takes a document and an OptimizationSettings. It keeps a copy in its settings member and points env at that copy. PassEnv::settings is becoming a pointer to PassOptions, so &settings would no longer have the right type. The engine context is also moving from a reference to the whole settings object to a PassOptions value, and the passes, for example CommentRemover, now read only that. I keep the constructor taking OptimizationSettings, so the tests that build a runner from settings don't need to change. I convert once in the initializer with PassOptionsOf and store the result as the member.

The member must be a value that lives as long as the runner, because env holds a pointer into it. A temporary would dangle. Since env and wide both point at it, the runner probably shouldn't be copied or moved without a look at how the tests use it. A test should confirm that a toggle set in OptimizationSettings, such as cbDelComments or cbOuttag, still reaches the pass through the conversion.